Saving overwrites game files in a way that a crash or power cut can damage. A save can end with a slot file cut short, or with the new name not yet on the disk, so the player may lose the slot. The platform layer should offer one way to replace a game file whole: at any moment the file on disk is the old one or the new one, complete. A target that is read-only or a folder must be left alone. Tests need a way to make each write step fail, or stop as a crash would, and check the result.

Today the platform layer exposes a rename of one game file over another, and a test checks that it replaces the target, resolves case and separators, and refuses missing sources, missing folders, drive letters and null paths. The caller probably writes a ".tmp" file through its own stream and then renames it. Nothing makes the bytes or the rename durable. The temporary file is never synced before the rename, and the folder is never synced after it. A crash in between can leave a short file under the real name, or a rename the disk never kept. The rename also happily replaces a target the player made read-only.

I want the whole sequence in one platform call, ReplaceGameFile, with six steps: create the temporary file, write it, sync it, close it, rename it over the target, sync the folder. I prefer this to adding syncs to each caller around the existing rename, because every caller would then have to get the order and the cleanup right. One function also gives me a single place to count steps for a fault hook. FaultNthWriteStep(n, stop) either fails the n-th step with a disk-like error or treats the program as stopped just before it. Once stopped, every later write does nothing until the hook is turned off with 0. The rename test in the fopen tests goes, and only the remove test stays there.

The edge cases follow from where the rename falls. A failure before the rename keeps the old file and removes the temporary one. A failure of the folder sync, step 6, comes after the rename, so the new content is in place but the call still returns false. A stop is different: it leaves whatever a crash would. From step 2 to step 5 the temporary file is still on disk. Stopping before step 1 leaves none, and stopping before step 6 leaves the file renamed. Before any step runs, a target that exists must open for writing. It is opened non-blocking, so a pipe with no reader is refused rather than waited on. A folder with the target's name, a missing parent folder, a drive path and a null path all return false. The folder and parent cases must also touch nothing on disk. A zero-length write with null bytes is a valid empty file.

The test loops over fail and stop, and over steps 1 through 7, where 7 means no fault hits. For each run it checks the return value, whether the target is old or new, and whether the temporary file exists. The new content is longer than the old, so a partial write or truncation would show. Each iteration removes any leftover temporary file and rewrites the old one, so runs stay independent. After the loop, the test checks that a stop blocks later writes and that turning the hook off lets one succeed.

Beyond this file, the slot save code probably has to move onto the new call. Its own test should then walk all twelve steps of a two-file save, slot file first. Whichever step fails or stops, the slot must still load, and a new summary must only ever sit over a new slot.